When I split a GIF into all its frames with automatic naming turned off, a save dialog opens for every single frame. For a long animation that means dozens of dialogs in a row, and the user has to click through each one. Instead, I want one question at the start asking for a folder and base name, with every frame then saved under that base plus its frame number. Also, Escape does nothing on the progress window during a split; it should act like Cancel and ask first.

Today SplitAll only records the source path in splitSource. AnswerFrame then builds DefaultFrameFileName(splitSource, index) plus ".gif" and passes it through TargetName with splitChoices. Without auto naming, that is where the per-frame dialog comes from. Because a dialog could be open while the user cancelled on the progress window, AnswerFrame checks cancel.isRequested() again after naming. The cancel handler answers at once for the same reason.

I will ask the question once, in SplitAll, before splitting becomes true. If the dialog returns empty, nothing starts and no state changes apart from the dialog's prefilled name. The dialog is a copy of SavePictureDialog with its own caption, prefilled with the source's stem, which PathText(WithoutExtension(PathBytes(...))) gives me. Overwrite confirmation is off, because the chosen file itself is never written; each frame adds "_F" and its number. With auto naming, the base stays the source path, so frame names come out as before. The stored base becomes splitBase, and AnswerFrame saves straight to DefaultFrameFileName(splitBase, index) + ".gif". That also drops the second cancel check, since no dialog runs between frames now. The returned name probably carries the ".gif" suffix, so I need to confirm that DefaultFrameFileName strips it the way it does for the source. Whether TargetName still has other callers needs a look.

The progress window ignored Escape so a stray key could not even start a cancel. I will bind unmodified Escape to ButtonCancelClick, so it asks first, and accept the event so QDialog's own Escape does not hide the window without asking.

Tests should pin down four things: exactly one dialog for N frames, a cancelled dialog starts no run, auto naming shows no dialog, and Escape raises the cancel question.